The C++ sources are not formatted consistently. Lines near the column limit wrap in some places and not in others, long calls break in different ways, and include blocks are out of order. The code should follow one formatting style throughout. Behavior must stay exactly the same. The goal is to make reviews easier and to keep future changes from mixing real edits with layout noise.

In this file the differences are purely layout. `datedName` splits the `formatLocalDateFromSkeleton` call across two lines even though it fits on one. `fileSafe` puts `std::replace_if` with its inline lambda on a single long line. `name` puts the `if` with its initializer and the early `return {std::move(title), Source::summaryTitle}` on one line. I am applying the project's configured formatter rather than adjusting each line by hand. The formatter produces the wrapping: it joins the date call, breaks `std::replace_if` after the opening parenthesis, and moves the return onto its own line. Other files get the same treatment, including include reordering and re-wrapped JSON initializers. Running the tool everywhere is the only way to keep the style consistent, instead of fixing one file at a time.

No logic changes. The replaced characters stay '/', ':' and newline. `MAX_NAME_CHARACTERS`, the `summaryTitle` path and the `looksMachineMade` fallback are untouched. No new test is needed. The existing naming and transcript tests should still pass, and that passing is what shows the reformat is behavior-neutral. It is worth checking that the formatter's configuration file is in place, so that later runs are stable and do not churn these lines again.